Contact search is fragile. A NUL or other C0 control character in a search string returns a retryable database error when it should just return results. Overly long or many-term searches are also not refused clearly. Searches should treat control characters as separators between terms, reject searches that are too long or have too many terms with clear messages, and match phone digit fragments reliably. Existing databases must upgrade cleanly.

Today the schema stops at version 44, "contact_sync_hardening". The search text seems to go almost unchanged into a full-text match. Embedded control bytes then break the query, and the caller sees a database error instead of results. I plan to split the search on control characters as well as spaces, and to cap its length and its number of terms. The length is counted in characters before trimming, so 120 "é" pass. The new checks report "search is too long" and "search has too many terms". Phone fragment matching also needs help. A new migration 45, "contact_search_indexes", rebuilds search_index with prefix lists '1 2 3'. It adds map tables from contacts and phone identifiers to their index rowids, and a trigram table contact_phone_search for phones.

Because the schema version becomes 45, every test that pins 44 has to move. That includes this smoke test's bootstrap snapshot and database_health output, the health test, the migration count, and the upgrade chain. Tests should pin that upgraded rows are carried into the new index, that trigram matches work, and that control characters work as separators under every lifecycle filter.